The merge checks a piece set with its own loop, and the shared set check used elsewhere can judge the same set differently. A piece holding only a trailer is reported by the merge as the wrong size, while the shared check calls it foreign and can accept a share of -1. A merge and a separate check of the same pieces should always name the same fault on the same piece. Also, when a merge verifies its output, the progress total grows partway through, so the bar jumps backwards. It should be set once and only move forward.

Today `TMergerFile::AnalyseSet` loops over the pieces to confirm each exists, then `CheckPieces` loops again. It opens each piece, takes its share with `PieceShare`, and logs `MergeWrongSizeLine` when the share is negative. It logs `MergeForeignPieceLine` when `TrailerMatches` fails and `MergeUnreadablePieceLine` after `NoteFailure` on a `FileError`. Finally it runs `FirstMisfitShare`. `CheckPieceSet` does nearly the same work with a different order. It tests the trailer before the share and never rejects a negative share, so a trailer-only piece comes back as `Foreign`, or a -1 gets pushed into `shares`. Two copies of one rule have drifted apart. That is the real problem.

Rather than patch the merge's copy to match, I want the merge to call `CheckPieceSet` and have that be the single rule. To do that, `CheckPieceSet` must take the share before the trailer and return `SizeMisfit` when it is negative, which is the merge's current verdict. It must also hand back what the merge keeps today. That means the piece sizes, through an optional `sizes` pointer so existing callers are untouched, and the `FileError` behind an unreadable piece. `PieceFinding` gains an optional `failure` for that error. The merge can still call `NoteFailure` with it, and other exceptions stay `Unreadable` without one. `CheckPieces` then becomes a switch from `PieceFault` to the same log lines the merge already writes. `Missing` goes to the missing-piece line, `Unreadable` to unreadable, and `Foreign` to foreign. `SizeMisfit` and `Damaged` both go to wrong size. The existence loop in `AnalyseSet` becomes redundant, since `CheckPieceSet` checks every piece for existence before opening any.

Some edge cases need care. `piece_sizes_` must be cleared inside the shared check, as the old loop did. The path for the log is built from `finding.piece` even when the fault is `None`, and nothing uses it then. The old check ran the trailer test even when a share was negative. Now the size verdict wins, whatever the trailer says. `PieceContentLength` is no longer needed by production code. A small local helper around `PieceShare` can replace it in the set-check test.

For progress, `VerifyOutput` currently calls `ExtendProgressTotal(size)` once the join is done, so the total jumps mid-run. I'll set the total to twice `output_size_` before joining whenever verification will run, and drop the extension. That needs a `Verifies()` helper, which `VerifyOutput` also uses, so both places share one condition: `SkipVerify` not 1 and `CheckKind` not `None`. The verify pass reads `output.Size()` bytes, which should equal `output_size_` after a successful join.

Tests should pin down that a clean three-piece set gives the expected shares and sizes through the new out-parameter. Overwriting one piece with just its trailer should yield `SizeMisfit` on that piece, not `Foreign`. The existing ordering test, where a missing piece beats a foreign one, should still pass, with its calls to `PieceContentLength` swapped for the local helper.